The database check takes a string reference from its caller only to overwrite it with each definition statement it builds. That leaves the last one there once it finishes. No caller needs this. The update steps, the benchmark and the tests all have to declare a throwaway string just to call it, and one test asserts on this leftover. The check should stop exposing that value. Callers should be able to run it with only the connections, screen, environment and configuration, and its other behaviour should stay the same.

Today `Conferencia` keeps a `QString& ComandoSQL_` bound to the caller's string. In the loop over `qBancoDados_` it assigns `montaComando(qBancoDados_, g.montagem)` to that reference and then hands it to `script.setSQL`. So the only effect outside the class is a side channel: after `ConfereBancoDados` returns, the caller's string holds the last statement built. The header comment documents this. The callers I can find (the benchmark `main`, the `ManutencaoConfere` fixture, and probably the real update steps) declare a local `QString` only to satisfy the signature. Nothing reads it except one test expectation.

The smallest honest fix is to drop the parameter and the member, and build each statement into a local `const QString comando` inside the loop. Keeping the reference but making it optional, or returning the last statement, would keep a contract nobody uses. Statement failures are still caught and dropped inside the loop, as the header comment still says. Using a local keeps the try block's behaviour the same, because the statement is built before the try, just as it is now. The member initializer list shrinks by one entry, and member order otherwise stays as it is.

The header declaration and its comment both need to lose the `ComandoSQL` mention. The benchmark call and the test fixture drop their local string. The `PassosReais` wrapper probably needs a look for any leftover argument. In `DefinicoesDosDoisBancosChegamAoBancoLocal`, the assertion on the last statement goes away. The remaining checks on the local schema and the label events still show that the definitions reach the local database.